When a store read fails while a report is being laid out, the report still goes out with data missing: it is shown, printed or saved anyway. Saving a PDF over an existing file can also leave a broken file if the write fails. Incomplete reports should be refused, and a failed save should leave the old file untouched.

The prepared report holds the orientation, the title and the list of laid-out pages, but nothing records whether every read of the store during layout succeeded. So a report built from a failed query looks complete to whoever shows, prints or saves it. I'll add a store::Result status field to the prepared report. Layout code can set it when a read fails, and the show, print and savePdf paths can refuse a report whose status is a failure. Those callers and the layout code still need a look to wire this in. Carrying a Result rather than a bool keeps the message so the user can be told why.

For savePdf, I'll write to a file beside the target and put it in place only once the write is complete. A failure then gives a clear message and leaves the existing file as it was.

Tests should check that a failed read blocks all three outputs. They should also check that a PDF write that fails partway leaves a pre-existing target file unchanged and leaves no half-written file in its place.